Every loan in a book is scheduled on the call's own calendar. There is no way to say that a loan pays quarterly, semi-annually or annually while the call runs monthly. A mixed book cannot be projected together. Loans should be able to carry their own optional payments_per_year. Null should mean the call's periods_per_year. Their flows should land on the call's calendar, and a frequency that does not fit should be refused.

Today a loan's optional shape is io_pers, amort_pers and rate_steps. ShapeColumns::present() is true when any of them is there. InputBatch carries strict but not the call's periods a year. Terms reads pers, rate, int_freq and cap_freq as periods of the one calendar. Adding a payments_per_year column alongside the shape keeps to the existing pattern. The book reader already walks the shape fields and reads optional i32 columns, so this column fits there. It also has to count in present(). Otherwise a book with only that column would skip shape decoding entirely.

The batch needs periods_per_year, defaulting to 12 and set from the call. Terms gets a step: the calendar periods in one of the loan's own periods. It defaults to 1 and calendar_pers() multiplies pers by it. I keep pers, rate and the frequencies in the loan's own periods and stretch only at the edges. That way the engine and fill_row stay as they are. Schedule length, the projection's longest and widest bounds, int_freq, the fee steps and age then scale by step. The engine's output also needs spreading onto the calendar. The product needs an overflow check against INT32_MAX. Decoding should accept only 12, 4, 2 or 1 that divide the call's periods_per_year. A test should pin a quarterly loan in a monthly call landing its flows every third period. It should also check that null matches the old result and that 3 or a non-divisor is refused.